The death test ModesDeathTest.CallsOnTheWindowEndTheProgramWithoutOne cannot pass in the Windows build. There, the "no current window" message appears in a message box, not on standard error, so the test can never see it. It should be skipped on Windows with a clear reason, so the Windows suite runs cleanly.

Today the test sets death_test_style to "threadsafe" and asserts that getcurrentwindow() returns -3. It then expects a call such as graphresult() to end the process with status 0 and to print "no current window". That expectation depends on the message reaching standard error. On Windows the library shows it in a message box instead. The child may still exit with 0, but the regex can never match, and a message box could even block the test.

The test body also calls things that make no sense on Windows. So I'm wrapping the whole body in a Windows preprocessor guard with GTEST_SKIP() and a reason, not just skipping at the top. That keeps the Windows compile from touching code that only fits the other platforms. The skip text should match the wording used in the window death tests: "on Windows the message is a message box, which a test cannot read". Nothing else in this file needs to change. On other platforms the test stays as it is.